The tracking window cannot take a camera picture as it comes. Each cage's motion detector and video logger expect a gray picture of that cage alone, so today someone outside the window has to convert the colour frame to gray, cut out each cage and call the per-cage location step on every frame. The end-to-end test does exactly that by hand. The window should own the whole chain: one colour camera picture in, gray conversion, one cut-out per cage, and per cage a detector, a logger and the per-frame location. That way the real application and the tests run the same path.

Right now the form holds, per cage, a TVLMotionDetect in Detectors, the cells wrapper in CageCells, and a TVLDSVideoLogger in Loggers, whose progress events advance the cage. Nothing upstream of the detectors belongs to the form. The end-to-end test shows the gap. It converts each scene frame to gray with cvtColor, pushes it straight into Detectors[0] and Loggers[0], and hangs a local TFrameCallback on the detector's output that calls LocateSubject(0). The application has no place where that callback lives, and no way to hand each cage only its own part of a shared camera picture.

I want the form to build the full chain itself. There is one gray converter, VLGrayScale. Its output fans out to one TVLCrop per cage. Each crop feeds that cage's detector and logger, and each detector's output goes into a TVLGenericFilter whose OnProcessData does the per-cage work. That gives eight VLGenericFilterNProcessData members, which mirror the existing VLDSVideoLoggerNProgress handlers. In BuildPipeline I pick them from a member-pointer table the same way the progress handlers are wired, so both kinds of handler follow one pattern. A single lambda taking the cage index would be shorter. But the per-cage named handlers already exist for the loggers, and keeping the two consistent matters more than saving a few lines. The raw pointers Crops, GenericFilters and VLGrayScale are public, like Detectors and Loggers, so tests and the rest of the window can reach them. Ownership stays in unique_ptr members next to DetectorComponents.

Moving the construction out of the constructor into BuildPipeline keeps the constructor readable. It also lets one loop per cage create the crop, detector, filter and logger in order and connect them as it goes, instead of the two separate loops there are now. Each crop gets a starting region of 0, 40, 200, 160 until the user or a test sets the real cage area. Threading is the delicate part. Cage 0's filter uses stSingleBuffer, so its callback reaches the main thread one frame at a time. The others use stNone and run inside their detector's main-thread work. That difference is deliberate and should stay written in a comment at the spot where it is set.

Teardown order matters. The components are connected pin to pin, so freeing a detector while its crop still pushes frames into it would be bad. The comment on the owning members promises release from the camera side down. I still need to check that the destructor really resets GrayScaleComponent first, then the crops, filters, detectors and loggers. I should not rely on member declaration order, because that destroys the members in reverse.

The end-to-end test should change to match. It should place the 320 x 240 cage at an offset inside a larger colour picture and set Crops[0] to that region. It should feed colour frames into VLGrayScale->InputPin, with no cvtColor and no hand-made TFrameCallback, which can then be deleted. It should count the detector's compared frames and passed-on frames, and wrap GenericFilters[0]->OnProcessData so it can count how many frames were located while still calling the original handler. The totals must still come within 5 % of the truth fed with the known positions. That shows the crop offset is right and that every compared frame reaches the location step.